The rate fields accept text they should refuse. A rate sent as "5.00" followed by a trailing line break is read as a valid 5.00 instead of being rejected as "not a number such as \"5.00\"". A rate must be plain ASCII digits with at most one decimal point and at least one digit. Anything else, including trailing newlines, should get the existing "not a number" message. Valid inputs should keep their current handling: leading zeros ignored, at most two decimals, and the limit of 99.99. Loose parsing here lets malformed rate values through unnoticed.

ReadRate currently checks the rate text with a static QRegularExpression, "^0*([0-9]*)(?:\\.([0-9]*))?$". A second regex, compiled on every call, confirms that the text contains at least one digit. The whole part comes from capture 1 and the decimals from capture 2. The leading "0*" strips leading zeros from the whole part, so later size and value checks see "7" for "007".

The flaw is in the anchor. By default, "$" in QRegularExpression also matches just before a final newline. So "5\n" or "5.00\n" matches, the captures come out clean, and the rate is accepted. Text that was never a valid field value gets through. I could add an end-only anchor option or switch to "\\z". But the pattern is simple enough that an explicit check is clearer and leaves no matching mode to trip over.

My plan is a small helper, DecimalOf. It splits the text at the first '.' and requires both sides to be ASCII '0' to '9' only. A second point fails that test because it lands in the decimals. The helper also requires at least one digit in total, then drops leading zeros from the whole part. It returns QStringViews into the text in a small TDecimal struct, or nullopt, which ReadRate turns into the same "is not a number" message as before. With the regex gone, the QRegularExpression include can go, and <algorithm> comes in for std::all_of.

The edge cases should behave as before. An empty string and "." have no digit and fail. ".5" gives an empty whole part. "5." gives empty decimals. "0" and "000" strip to an empty whole part, and toLongLong on an empty view yields 0, as the old empty capture did. Signs, spaces, exponents and non-ASCII digits are refused, which matches the ASCII-only character class. Since whole and decimals become views, the later code must work with QStringView. size() and toLongLong() are fine, but leftJustified does not exist on a view, so the decimals go through toString() first. The unchanged above-maximum checks keep using text, Shortened and Quoted. The earlier whole-size check still reads whole.size(), which probably needs no change but is worth a glance.

Tests should pin down that "5.00\n", "5\n", " 5", "1.2.3", "+5", "" and "." are all rejected with the not-a-number message. They should also confirm that "0", "007.5", ".5", "5." and "99.99" produce 0, 750, 50, 500 and 9999 hundredths. Finally, "1.234" should still report more than two decimals, and "100" should still report being above the maximum.